Today the program finds USB printers only where the kernel's usblp driver has bound them and created /dev/usb/lpN nodes. A printer that usblp does not serve stays invisible, for example on a machine where usblp is missing or has been unbound. We want such printers found and reachable through libusb on their USB device node. A printer usblp already serves should not be listed a second time. Users need a way to force one route or the other through the ARVANA_USB environment variable, with the values usblp or libusb, and an unknown value should be refused with a clear message. Printer numbering should keep counting only our printers, across the combined list. We also want the IEEE 1284 device ID read from a printer's GET_DEVICE_ID reply in a way that tolerates printers whose announced length does not match what they sent.

At the moment ListUsbPrinters walks the usbmisc class in sysfs and returns one entry per lpN. Each entry has a DevicePath under the device root, a port name VLUSBn given in numeric order, and the device ID and serial taken from sysfs. OpenUsb opens whatever path it is handed as a usblp printer node. Nothing can reach a printer that usblp has not claimed. UsbPrinterEntry also has no record of which route found a printer, so status output cannot report it.

I plan to inject libusb enumeration into LinuxPortSystem as a callable, a LibusbLister, handed to the constructor next to the environment reader and the clock. The real build wires in libusb, and tests pass in a lambda that returns a canned vector or a failure. That keeps the fixture free of hardware, the same way sysfsRoot and devRoot point the sysfs side at a temporary tree. Another option is a second class, or a compile-time switch on libusb. Injection is the better fit because the environment lookup is already injected in the same style.

To avoid listing a printer twice, I read busnum and devnum for each usblp entry from the USB device above the interface. Any libusb printer with the same bus and address is then skipped. When those attributes can't be read the pair is {-1, -1}, which matches nothing, so at worst the printer shows up under both routes. That seems better than losing it. The usblp entries come first, then the libusb ones, and VLUSBn numbering runs over our printers along that combined list. A libusb device with no readable ID still appears, with an empty port name. Each entry now carries a UsbRoute. On the open side, a path that starts with the device root plus /bus/usb/ goes to the libusb opener, and every other path still goes through OpenTraced as before.

I read ARVANA_USB once per listing. When it is absent, both routes apply. "usblp" or "libusb" restricts the listing to that route. Any other value fails as Unsuitable with the message "ARVANA_USB=<value> names no route to a USB printer (usblp or libusb)". The two cases of a libusb failure need different handling. With both routes active, the failure should only cost us the libusb printers, and the usblp ones are still returned. When libusb is the only route chosen, the failure is the result.

The GET_DEVICE_ID parsing belongs in a pure function, DeviceIdFromReply(data, size), so it can be tested without a device. The first two bytes are a big-endian length that includes those two bytes. I clamp that length to the bytes that actually arrived and stop at the first zero byte. A reply shorter than two bytes gives an empty ID, and so does a length of 2 with no text. Clamping is the point: some printers leave the two length bytes out of the count, and reading only what arrived still recovers the whole ID.

The fixture test should give lp0 bus 1 and device 2 and have libusb also find 1:2. The expected results are: with no variable, usblp lp0 and lp1 followed by the three remaining libusb nodes, with VELOR printers numbered VLUSB1 and VLUSB2 and 1:2 not repeated; with libusb, all four libusb nodes; with usblp, only the two lp nodes; "both" rejected with the exact message; and with libusb failing, the usblp entries still present under the default but a failure under libusb alone. A separate test covers the length-clamping cases for the reply parser.